The mail checker builds every address and storage path it reports by chaining string concatenations such as name, "@" and domain. Each chain creates throwaway temporaries and regrows the string several times, and the same pattern is copied across a dozen places with small variations. I want these local@domain and directory/name joins built one way, with one allocation sized up front, so the code reads consistently and does less needless work. The reported keys, expected values and paths must stay exactly as they are now, because the repair side matches on them.

Today the checker assembles strings inline wherever it needs them. The standard-name check builds `name + "@" + d.name`, `checkMailnameRecords` builds the address and the home `d.name + "/" + name + "/Maildir/"`, the alias loops build `local + "@" + alias`, the home layout walk builds `home + "/" + relative`, the orphan scan builds `root + "/" + name`, and the account functions build `name + "@" + domain` for both the key and `f.other`. Every one of these is a left-to-right chain of `operator+`. The first step produces a temporary from a string plus a literal, and later steps append to it, so the string may grow more than once with nothing sized ahead of time.

The need is modest. These joins run once per name, per alias and per standard name for every domain, and I would rather they cost one exact allocation each. More important to me is having one spelling for "two names with a separator between them" instead of many hand-written chains. I will add a small file-local helper next to the existing constants. It takes the left part, a single separator character and the right part, reserves `left.size() + 1 + right.size()`, and appends the three pieces. A character separator is enough, because every join here uses either '@' or '/'.

I considered a general variadic concatenation or a string-stream builder, but either is heavier than this call pattern needs, and a stream would be slower. Calling `reserve` plus `+=` at each call site would also work, but it would put three or four lines where one now stands. Where a longer string is wanted, I keep ordinary concatenation on the helper's result. For example, the home becomes the joined domain and name followed by "/Maildir/", which appends to an rvalue in place. Likewise "a copy of " is prefixed to the joined source address.

On edge cases, the output must match the current output byte for byte. An empty left or right part yields "@domain" or "name@", just as the chain did. In the layout loop, `relative` is a `const char*` from `MaildirManager::homeLayout()`, so passing it to a `const std::string&` parameter builds a temporary first. That is still fine and gives the same text. The comparison `found != home` and the lookups through `host_.aliases.get` and `host_.mailboxes.get` see identical keys.

The repair code decides whether an account-copy finding is a restore by testing `f.key == f.mailname + "@" + d`. `missingOriginal` sets the key to the mail name's own address and `f.other` to the alias copy, so those strings must keep the exact format. The repair side is also being reworked to hold split addresses in plain pairs and to build its "from" address by appending. Any other producers or consumers of these keys still need a look to be sure they agree on the '@' form.

A test should run the checker against a domain with aliases, mail names carrying aliases, a missing original account, an extra account and an orphan home. It should then assert the exact key, expected and other strings of the resulting findings, plus the directory paths it inspects. That pins the joins to their current text and confirms that restore detection in repair still recognizes a missing-original finding.